The GVariant converter no longer builds, because base::Value and base::Dictionary changed how they hand out text. Strings now come back as an optional string_view instead of a std::string pointer, and dictionary keys are a Key type rather than std::string. The converter should follow the new interface and keep its behaviour. Strings that contain a NUL or are not valid UTF-8 must still yield no GVariant.

Today fitsVariantString takes a const std::string&. It detects an embedded NUL by comparing strlen of c_str() with size(). The string case calls c_str() directly on what asString returns, and dictionary keys go to g_variant_builder_add through key.c_str(). Once asString returns an optional string_view, none of this compiles. The same goes for keys that no longer are std::string. A view also carries no terminator, so strlen on it would be wrong, not merely inconvenient.

I rewrite the check against a string_view. I look for '\0' with find, which gives the same answer as the strlen comparison did. It stays paired with g_utf8_validate over the explicit length. For the C APIs that need a terminated string, I copy the string value into a std::string before taking c_str(). For keys I go through key.str().c_str(), which is probably the owning accessor on Key, judging by its use elsewhere. The extra copy per string is acceptable, because GVariant copies the text anyway. A test should pin down that text with an embedded NUL or invalid UTF-8 still produces nullptr. It should also check that ordinary strings and dictionary keys round-trip unchanged.